Several test files each carry their own copy of the same slow drag: press on a control, creep toward a point a few pixels at a time, release there. Some also duplicate a click-then-type helper. The helper library for simulating a child should offer these once, so the tests share one behaviour and stop drifting apart.

Today the child helper header offers drag, which goes from control to control or between two points, and type, which sends keystrokes without clicking first. So at least two test files define a local sleep. It takes the centre of a control, presses, and moves in steps of roughly three pixels (the Manhattan length divided by 3, with at least one step) before releasing at the target. One copy accepts a mouse button and the other does not. Another file wraps click plus type. I'll move both into child as dragSlowly and clickAndType.

I keep button as an optional argument with Qt::LeftButton as the default. That covers both old signatures. The function needs std::max, so the implementation file needs the algorithm include. The callers switch to the shared functions, and their other duplicated lookups probably move into a shared lees header. Existing tests should still pass unchanged, with the drop and background-colour checks still holding. That shows the steps, the release point and the button handling behave as they did in each local copy.